When saving rows in the text format, every row is made on the same thread that walks and matches the texts. Only the other formats hand their row making to a separate thread. Text saves should also split matching from row making, so large saves finish sooner.

Today writeRows walks the texts and matches them on the calling thread. For the text format it also makes the rows there, with appendResultRows, and hands chunks straight to the writer. The other formats gather rowbatch parts and give them to a formatter ChunkWorker. I want the text path to use that same middle thread. The walking thread would then only collect the raw text of each match, with its NUL byte. The formatter would run appendResultRows over that batch with a default CMatcher that matches everything, using its own UserNameBytes. For this I need a helper in the header beside appendResultRows that copies the matching texts. I'll split the walk out of forEachResultRow into forEachMatchingText, which visits the text pointer, length and ASCII flag, so both share it.

One edge case is a matcher that matches everything. There the helper can append the whole input at once, but it must still reset `stop` the way the walk does. The key thing to test is that running appendResultRows with an empty filter over the gathered texts gives the same bytes as running it with the real matcher over the originals. I'd check that across the filters the existing test already uses. A batch holding only a few texts may make more or fewer bytes than before, so chunkBytes for text still needs a look.